The record conversion thread is joined as soon as parsing finishes, so it sits idle while reference resolution and message writing run. Conversion should overlap with resolution to save wall time, and the converted output must still be correct when resolution has to add a field under an entry.

Today FrontEndResult::parse calls feedEnd() and clears DeftabRecordFeed() right after the parse. That is before Eval(TreeRoot()), which runs reference resolution, and before the messages are written. The RecordFeed contract says ended() returns before anything after the parse changes the tree, so the converting thread has to stop first. But resolution only sets the decl of reference nodes, and a conversion never reads that. The exception is DeclareSubordinate. It can add a member under an entry the parse already left, when a reference names a missing field below its qualifier, and that would change a record the thread may already have converted. I could have resolution skip that case, but the shortcut is legitimate behaviour and should stay.

So I move feedEnd() and the feed reset after Eval, WriteMessages and MessagesWritten. I give RecordFeed an abandon() call that DeclareSubordinate makes before mutating. VexRecordPipeline implements it by joining through ended() and setting dropped_, and finish() then refuses to use the result. The RecordFeed comments need rewording to match. A test should resolve a qualified reference to a missing subordinate and check that the pipeline's output is discarded, not stale. Another should check that ordinary resolution still keeps the converted result.